The archive-locating and math-mode-selection helpers live in the world library under the quillmere_world namespace. They are not part of the world model: they read environment variables, pick candidate archive paths, and choose a math mode from the command line or QUILLMERE_MATH. Only command-line tools and the determinism check use them. They belong with the other tool support code, such as command_line and open_world, so that the world library holds only the world itself. Behaviour must not change.

This determinism check builds its Environment from ArchiveEnvironment::from_process(). It also reads QUILLMERE_DETERMINISM_OUT, and it takes the math setting through environment_value with math_variable. It then calls choose_math_mode, and it calls locate_archive over portal_candidates and cell_candidates. All of these come from quillmere/world headers and the quillmere_world namespace. The only thing it really needs from the world library is World::open. The rest is process plumbing that fits with tool_support, which already holds command_line and open_world.

I am moving archive_locator and math_selection into quillmere/tool_support and renaming the namespace to quillmere_tool_support. I am not leaving forwarding headers or namespace aliases in world. Keeping those would keep the dependency I want to remove, and the users I know of are few: the map and bake tools, the trace and open_world headers, this check and its header, and the two tests. In this file only the includes and the qualifications change. World::open stays in quillmere_world, and the QM_TRY flow and the log line stay as they are. The build files probably need the sources and tests moved between targets. I should also check that tool_support can reach the scenery_bake math header that the MathMode it returns comes from.

The existing tests for choose_math_mode and locate_archive move with the code and only need their includes and using-declarations updated. They should still show that the command line wins over the variable, that the variable wins over the platform default, and that candidate lookup falls back in the same order as before. No new behaviour needs a new test. A clean build catches any quillmere_world reference I missed.